Hooks that add a value coming from piece files (spawn costs, damage, conquest bonuses, attribute and initiative modifiers) use plain int addition. With extreme values the sum overflows, which is undefined behaviour and can yield nonsense results. These additions should saturate at the int limits instead.

The synergy_x hook counts the candidates that meet synergy_x_conditions. If the count reaches the x amount, it does *cost += spawn_amount(num_spawn_calculation, ...). Both operands can be large because they come from piece data and earlier cost hooks, so the addition can overflow. The same unguarded pattern shows up across many hooks: attribute modify, assigned damage, zone conquest, the spawn cost total, and others. So the fix should be one shared helper, not a local check in each file. An add_clamped declaration already exists next to read_x_payment. I am moving it into foundation/saturating.h so that every hook can include it without depending on that header.

Here I only replace the += with add_clamped(*cost, ...) and include the new header. The early return when the count is too low stays as it is. One edge case: a negative spawn amount added to an already very negative cost should clamp at the int minimum. A test should drive *cost near INT_MAX, add a positive amount, and expect INT_MAX. A mirrored test should expect INT_MIN, and ordinary sums should come out unchanged.